The camera table's Resolution column only ever shows the text of the resolution code, such as "1080P" or "4CIF". That is so even when a camera knows its real picture size and the size differs, for example a 2560 by 1440 camera filed under the nearest code. Cameras now also carry recording details: picture size, codec and the average share of a variable-bitrate stream. Those need the same mending on load as the other fields.

The cell should show the true size, written like "2560*1440", whenever it differs from the code's size. Out-of-range sizes, codecs and shares should be repaired and reported as mended, so bad plan files or imports cannot corrupt the storage figures.

At present CameraRowTexts fills the Resolution cell with ResolutionText(camera.iResolution), which looks up the index in the text table and returns empty outside 0..11. SanitizeCamera clamps type, resolution, level, framerate and the two bitrates, then compares each against the saved copy to say whether anything was mended. STRU_CAMERA now also holds iWidth, iHeight, iCodec and iAverageShare, and the sanitizer knows nothing about them. A plan file could therefore carry a negative width or a codec index beyond the codec list straight into the storage calculator and the CSV.

For the cell I want a helper that knows each index's nominal size, the sizes the bitrate table rows were measured at. The header notes these are PAL sizes for the CIF family and 1280 by 720 for "720P", with 0 by 0 for unknown indices. The cell then shows the index text when the camera's size is unknown (either side 0 or less) or matches the nominal size exactly, and "W*H" otherwise. I could show the real size always, but that would change every existing row where the size simply restates the code. Comparing against the nominal table keeps old plans looking the same. An out-of-range index with a known size falls through to "W*H", since its nominal size is 0 by 0, and that seems right. The size table has to stay in the same order as the resolution texts, kResolutionCount entries of two ints each.

In the sanitizer, width and height travel as a pair. If either is 0 or less, or above kMaxPictureSide, both become 0, so there is never a half-known size. A codec outside 0..kCodecCount-1 becomes 0, which is H.264. iAverageShare is clamped into 0..kMaxAverageShare. Each of these fields joins the equality check so that mending them returns false. strGroup stays as it is, as the header comment says. The header comment on SanitizeCamera needs updating, and CameraRowTexts switches to the new cell text. The CSV and PDF reports reuse the row texts, so they should pick it up.

Tests should pin these down: a 0 by 0 size shows the code text; a size equal to the nominal one shows the code text; 2560 by 1440 on index 0 shows "2560*1440". A width of 70000 or a width of 0 with a positive height zeroes both sides and returns false. A codec of 5 or -1 becomes 0. A share of -1 becomes 0 and a share of 2000 becomes kMaxAverageShare. An untouched default record still returns true.